When a window is restored to its stored bounds, the window manager sometimes changes the frame a moment after the fit, without moving or resizing the window. It may also report an old position of the window in between. Today the window then stays misplaced by the frame difference, so it does not land on the bounds the user saved. It should end up exactly on its stored outer bounds. Windows the user moves later must be left alone.

Right now Fit_Window_To_Requested_Bounds fits the client to the frame and calls Note_Window_Bounds once. After that, Note_Window_Bounds only runs again on events from elsewhere. If the frame changes while the geometry stays the same, probably nothing fires it, so nobody sees the new margins. Refit has a second weakness. It drops refit_possible_ the first time the client differs from fitted_client_, and the window manager may report such a stale place in passing. That one transient report cancels the refit that is really needed.

My plan is to tie the refit to time instead. Refit stays possible for kRefit_Time_ms after the fit. A mismatched client or state inside that window just returns nothing and does not disarm it. Past that window, Refit disarms. The clock is a QElapsedTimer member, started lazily, and the fit time is passed in through Fitted and Refit. Refit itself calls Fitted, so the window is renewed after each successful refit. To catch a frame change with no move, I schedule a few singleShot checks at 150, 500 and 1200 ms after the fit. Each one calls Note_Window_Bounds, and all of them fall inside the limit. Tests should cover these cases:
- a stale position reported before the frame change does not block the later refit,
- a refit right at the time limit still works,
- a frame change one millisecond past the limit is ignored, and Refit stays disarmed afterwards.